Forgetting recorded load problems for a folder can fail depending on how the folder path is written. If it has a trailing slash or redundant segments, stale problems for files directly in that folder stay listed. Any spelling of the same folder should clear them.

Today forgetProblemsUnder removes a problem when the directory of p.Path, taken from QFileInfo::absolutePath() with a '/' appended, equals QFileInfo(folder).absoluteFilePath() with a '/' appended, and the path ends with ext (case-insensitive). This is plain string equality. If the caller passes "dir/", the right side becomes "dir//" and never matches. Redundant "." or ".." parts or doubled separators on either side probably cause the same miss. Appending a slash to both sides does nothing to fix that.

I will run both sides through QDir::cleanPath and compare them directly, which makes the appended slash unnecessary. I prefer this to canonicalFilePath because it leaves symlinks alone and still works for files that no longer exist, which is likely for problems being forgotten. The check still matches only files directly in the folder, not in subfolders. The extension test stays as it is, and I need to add the QDir include. A test should record a problem at "dir/a.ext". Calling with "dir" or "dir/" should remove it. A file in a subfolder, or one with a different extension, should stay. A different letter case in the extension should still match.